The edge markers' cells are checked in a test of their own, apart from the test that checks the bar and the rune icons sit where the game draws them. They are all checks on the same question: is every picture painted only where the game draws it. I want the marker check folded into the placement test, so that one test covers the whole interface layout.

Today TheBarAndEveryIconSitInTheirPlaces declares outside and inside counters, walks the bar and icon regions with count, and ends. A second test, TheEdgeMarkersArePaintedOnlyWhereTheGameDrawsThem, repeats REQUIRE_GL_CONTEXT, loads markersINTERFACE.bmp, asserts its size against hud::MARKER_ATLAS_WIDTH and hud::MARKER_ATLAS_HEIGHT, and then, for each of the three kinds, declares fresh outside and inside counters before counting the body region around MARKER_DISC_X and MARKER_TIP_X plus MARKER_MARGIN. I no longer close the first test after its icon loops but at the second test's old end, move the marker body into it, drop the second test's header and its REQUIRE_GL_CONTEXT, and turn its explanatory comment into a comment inside the merged body. A header comment on the merged test says it covers the bar, the rune icons and the marker cells.

Dropping the per-kind counter declarations means the marker loop reuses the counters from the top of the test. Since count appears to add to them, outside carries over from the bar and icon checks and from earlier kinds. Because EXPECT_EQ(outside, 0) demands zero anyway, a genuine stray pixel still fails, but an earlier failure would also show up under the marker labels. inside also accumulates, so I still need to look at how the later checks in the loop use it and make sure a running total does not hide an empty kind. The test should still pin the atlas size and that nothing is painted outside each marker's drawn parts.